When several instruments are added to one window and MQTT publishing is switched on, every one of them should publish its readings under the user's base topic. The first instrument keeps the base topic as it is. Each further instrument publishes under the base topic with its serial number appended. All of them share a single broker connection instead of opening one each. The end-to-end test that adds three instruments and restarts with them should prove this, so that a regression in topic naming or in connection sharing is caught rather than only noticed by users watching their broker.

The test `addedInstrumentsRecordApartAndComeBackNextStart` already starts three simulated units (301, 302 and 303), each with its own readings. It waits until the window title names "Magazyn A" and checks the tile levels, so unit 303 is in alarm and 302 is not. Nothing in it touches publishing. Because it already has several instruments running in one window, it is the natural place to check how they publish together. A separate test would have to rebuild all of that setup.

To turn publishing on, I save a `PublishSettings` with enabled set, host 127.0.0.1, the port of a `TestBroker` started in the test directory, and base topic "site/hall". These are written through `SavePublishSettings` into a default `QSettings`. That store would otherwise be the user's real one, so I first point the user-scope native path at `m_dir` with `QSettings::setPath`. I also extend the existing `qScopeGuard` so it removes the "Publishing" group, next to the instrument keys it already forgets. Whether `setPath` actually redirects the native store on every platform probably still needs a look. The cleanup covers the case where it does not.

I use an `MqttWatcher` subscribed to "site/#" to see what arrives. The test requires at least two payloads on the "/reading" topic under "site/hall", "site/hall/302" and "site/hall/303". Asking for two rather than one shows that publishing keeps going and is not a single retained message. The 30000 ms timeout matches the other waits in the test.

For the shared connection, I read the broker log and collect client ids from the lines containing "New client connected". Lines whose id starts with "watcher-" are skipped, since the watcher is the test's own client. I call `removeDuplicates` so a reconnect under the same id does not count as a second client. The result must be exactly "hmx700-301", which ties the connection to the first instrument's serial. The publishing code has to be changed to match. It must reuse one client across instruments, append the serial number to the base topic for every instrument after the first, and name the client from the first instrument. The watcher tool also has to be available to this test.